Splitting Latin-1 text into words sits on the hot path of pronunciation matching, and it does more work per character than it needs to. Every character is compared against several classes one at a time, and the word loop carries extra state that it updates on every step. The matcher around it is being made faster, so this splitter should be made cheaper as well. It must return exactly the same words as today: the same rules for ".", "'", ",", ";" and "·" between letters or digits, the same handling of a lone "_", and the same refusal of text outside Latin-1.

Today `appendLatin1Words` looks up each unit's class in the `Classes` table, or gets `Unsupported` for anything at or above 256. It then tests that class against several values with `==`: once through `joins()`, and again when deciding whether a character is a middle one. Inside a word it also keeps a running `last` that is updated on every joining character, and it advances `i` by hand in two places. None of this is wrong. It is just more branching than a per-character loop needs, and this loop runs over every run of text the matcher sees.

I'll make the `WordClass` values distinct bits and add two masks, one for letter, digit and connector and one for the three middle kinds. Then "does it join" and "is it a middle character" are each a single AND. I'm keeping the table of bytes instead of switching to a lookup by range, because the table already encodes the Latin-1 specifics and only the encoding of the values needs to change. I'll also drop `last`. At the moment a middle character is examined, the character just before it is always the last joining one, because a middle character is only consumed together with the character after it. So `classAt(i - 1)` gives the same answer, and the loop can use a plain `++i` header. When a middle character joins, one extra `++i` in the body skips it, so the next test lands two characters after it, just as `i += 2` did.

The checks need care. The check for `Unsupported` moves inside the non-joining branch. That is equivalent because `Unsupported` has no bit in common with the joining mask. An unsupported unit inside a word still ends the word, and the outer loop then clears back to `before` and returns false, as it does now. A middle character as the last unit (`i + 1 >= n`) still ends the word. So do two middle characters in a row, and a connector before a middle character, because `last` must be exactly `Letter` or `Digit`. `MidNum` still refuses letters and `MidLetter` still refuses digits. The rule that a word made only of a single connector is not pushed stays as it is.

A test should compare the output with the expected ranges for cases such as "a.b", "1,2", "a,b", "1·2", "a..b", "a.", "_", "__", "_.a", mixed words with offsets, and text with a unit at or above 256. For that last case the function must return false and leave `words` at its earlier size.